When no logger is found, users can't tell why. They get only "Not Connected", with no view of which USB devices carry the bridge's ids or whether they may open them. `detect --verbose` should list those devices and whether each can be opened. The other commands should say when a present logger can't be opened.

Right now MakeBridge builds the real bridge through a file-local helper, UsbBridge. It reads DATALOGGER_USB_ID, parses it with ParseUsbId, and throws std::invalid_argument with a user-facing message when the text isn't vvvv:pppp in hex. An unset or empty variable falls back to the default UsbId. The verbose detect path has to survey devices using the same ids the bridge uses, but that logic lives in an anonymous namespace, so it can't be reached from the command code.

I'll move the reading into the USB bridge module as UsbIdFromEnvironment, declared next to ParseUsbId. MakeBridge then calls it inline, and detect can call it too. I prefer this to duplicating the parse in the CLI because that copy could drift in behaviour or in its error wording. The unset, empty and malformed cases should behave exactly as they do today. A test should pin down all three: the default id for unset or empty, the parsed id for valid text, and the exact error message for bad text.